The tray part of the panel test is slow and flaky. Every check for the tray icon, the tray menu or the message box starts several X tools, so each poll takes a long time. When the menu is slow to appear, the next right-click lands on a menu that is already open and closes it. The test also sleeps for fixed times before checking that the panel still runs.

I want the window checks done quickly and in one place, and the menu retry made reliable. The panel should be shown to keep running by what it does next, not by waiting. The test should no longer need xwininfo to be installed.

Today the test finds the panel's windows in two steps. First it asks `searchWindows` for window ids, passing xdotool search arguments: `--name` with an anchored pattern, `--classname tellvane-panel`, and `--onlyvisible`. Then it runs xwininfo once for each property of each candidate. `isTopLevel` alone runs xwininfo twice, once for the parent id and once for the root id. `trayMenu` adds a third run for the override-redirect state, and `isMapped` needs one more. All of these are polled inside `qWaitFor` and `QTRY_VERIFY_WITH_TIMEOUT` loops, so one poll of `trayMenu` can start several processes per window. Each of those has a 10000 ms timeout in `run`.

That cost is the cause of the flakiness. `openTrayMenu` clicks, waits 2000 ms for the menu, and clicks again if it has not seen one. If the menu is already up but the slow check has not noticed it yet, the second click closes it. The retry then works against itself. The test also sleeps 1500 ms after the message box and 1000 ms after Escape, and then checks `QProcess::Running`. A sleep like that proves little and makes the test slower.

My plan is to ask once for all of the panel's windows, each with what the checks need: id, name, class name, whether it is top-level, whether it is viewable, and whether it bypasses the window manager. The shared X window helpers in xwindows.h must provide `windowsOf(pid)` and `windowById(id)` returning an `XWindow` with those fields. How they collect that data needs a check there, but it should not be one xwininfo run per field. In this file, a single member, `panelWindow`, takes a predicate and returns the first matching id, or an empty string when none matches.

With that member, `mainWindow`, `trayIcon`, `trayMenu` and `messageBox` each become one condition. The `PanelClass` constant replaces the repeated class literal, and `isMapped` reads `viewable` from `windowById`. The local `run`, `windowInfo` and `isTopLevel` helpers go away, along with the include of programrun.h and the xwininfo prerequisite. Only xdotool still has to be installed. I could instead keep xdotool search and just cache the xwininfo output, but that still needs several processes per poll and keeps two tools as prerequisites.

There are some edge cases. Name matching changes from an anchored xdotool pattern to plain string equality. That matches the intent better, because the panel title is Cyrillic text and "TrayIcon" is a literal, not a pattern. The old `trayIcon` search had no visibility filter, and the new condition has none either, so the existing `isMapped(trayIcon())` check keeps its meaning. For the menu retry, I raise the wait to 4000 ms so that a click is repeated only once the menu has had real time to come. I update the comment on `openTrayMenu` to say that a click on an open menu closes it.

Instead of sleeping and then checking that the process runs, I let the next step prove it. A panel that had ended after the message box or the menu could not open its tray menu again. So I check `_panel.state()` right after each successful `openTrayMenu`, drop both fixed waits, and explain this in the comment on `trayMessageWhileHidden`. The test should still pin down these points: the icon stays mapped while the main window is hidden, the message box comes and goes, Escape dismisses the menu, and restoring through the menu maps the same window id again.